The unified inbox uses its own composer bar for replies. That bar holds the text field, the attach, mic and send buttons, the voice-recording controls, and the reply and attachment chips. Other messaging surfaces need the same bar, and keeping an inbox-only copy means the behaviour drifts between screens. The inbox should use a shared, reusable composer. Its wording should stay as it is today: the reply hint, the attach tooltip, and the "Attachment:" and "Replying:" labels. Sending, attaching, voice notes, closing a reply or an attachment, and the rule that attachments are for WhatsApp only should all work as they do now.

Today UnifiedInboxScreen builds an InboxComposer in buildThreadPane and wires up its signals. Those signals are sendPressed, attachPressed, micPressed, stopPressed, discardPressed, previewPressed, voiceSendPressed, replyClosed and attachmentClosed. refreshComposer fills an InboxComposer::State, including a flag named whatsApp. sendMessage and sendPickedTemplate reach into the bar through field() to read, clear and set the QLineEdit. The component is tied to the inbox by its wording, by the WhatsApp-specific state name, and by exposing its internal field, so no other screen can reuse it cleanly.

I am moving to a shared MessageComposer under shared/messaging. The inbox-specific strings become a config passed in at construction: hint, attachTooltip, attachmentPrefix and replyPrefix. The inbox passes "Type reply to customer...", "Attach Media", "Attachment: " and "Replying: ". The second constructor argument is false here. I still need to check what that argument controls in the shared class and confirm that false matches the inbox's current behaviour. I could instead have subclassed InboxComposer, or kept a thin wrapper, but both leave two names for one widget. Giving callers text() and setText() instead of field() keeps the line edit private, which is what makes the class shareable. The whatsApp flag is renamed canAttach because the shared bar only cares about whether attaching is allowed. The inbox still computes it as having no selection, or the selection being WhatsApp.

The signal names stay the same, so every connect only swaps the class qualifier, and the meta-window checks before send and attach stay untouched. In sendMessage, clearing becomes setText({}). The restore-on-failure path still puts the sent text ahead of whatever was typed since, joined with a space. The recordingText helper in the inbox namespace is deleted. The shared composer probably formats the recording timer itself, so I need to make sure nothing else still calls it. Any remaining includes of InboxComposer.h and the old files themselves need a look.

Tests should confirm several things. The placeholder and chip prefixes show the inbox strings. Attach is disabled when canAttach is false, meaning a non-WhatsApp selection. text() and setText() round-trip, and setText({}) empties the field. A failed send restores the text before newly typed words. The recording label still shows a zero-padded minutes:seconds elapsed time.